Recipes can back up, write configuration and calibration, read calibration, take snapshots and check limits, but they cannot calibrate a unit on the line. Operators want a recipe step, named "calibrate" in the recipe, that drives an instrument through the unit's calibration targets, adjusts the values and saves the unit's calibration file. That way calibration runs in the same lane as the other steps.

Today RecipeStep::Kind ends at Check, and the step header has no place to hold what a calibration needs: the instrument, the profile, the folder, the frequency points, the transmit time limit and the targets. The kinds table in the recipe loader even carries a comment saying a later calibration step goes in there. So I add a Calibrate kind and give the step an optional CalibrationPlan that carries those members. The loader validates the plan as one piece, and the lane hands it to the calibration run. I use one plan object rather than scattering instrument and target fields over RecipeStep, because the run already takes a CalibrationPlan and a step should hold only what its own kind uses, just as config and calibration do.

Calibrate changes the module's values, so writes() has to count it alongside WriteConfig and WriteCalibration. Otherwise anything that treats writing steps specially would skip it. I still need to check those callers. Tests should pin that writes() is true for Calibrate, that "calibrate" round-trips through kindName, and that a calibrate step loads with a plan while malformed members are reported by name.